When a channel's stored range index is past the end of the supported ranges list, the trigger level slider on the plot is not rescaled for the trigger source channel. The channel dialog shows such an index as the last range. The plot's trigger range, the trigger dialog and the channel dialog should all agree on this.

Today the channelParametersChanged handler in setPlotArea returns early when parameters.range is at or past m_supportedRanges.size(). In that case the plot area never gets triggerRangeChanged, so it keeps the previous channel's or record's bounds. Meanwhile, setDefaultTrigger uses a local nearestRange helper that clamps to the last range, and channelRange returns nullopt for the same index. So three places read one stored index two ways. The cause is that the clamping rule lives in only one of them.

I'm putting the rule into channelRange itself. It returns nullopt only when the channel is out of bounds or there are no supported ranges at all, and otherwise clamps the index to the last entry. Then nearestRange can go, and setDefaultTrigger and the plot handler both call channelRange. Patching the lambda alone would copy the rule a third time. The handler still ignores channels other than the trigger source, and with an empty range list it emits nothing. A test should set the source channel to an index past the list and check that the plot's trigger range becomes plus and minus the last supported range.